The file search reports "not found" when a read fails partway through a file, for example on a lock violation. Those two results should differ. A read failure should give the same outcome as a file that could not be opened, so that callers do not wrongly conclude the text is absent.

Today the loop in fnFindStringInFile calls ReadFile and stops on the same condition whether the call fails or it returns zero bytes. The loop then exits with whatever nCode already holds, which is probably the not-found default. A file that is locked or unreadable after the open therefore looks exactly like one that lacks the text. I will separate the two cases. On a failed read I set nCode to FIND_OPENFAILED and break. A zero-byte read stays the normal end of file. I am reusing the existing open-failure code rather than adding another because, to a caller, an unreadable file is the same kind of outcome. Still, callers of the FIND_* codes need a look, to confirm they handle that code sensibly when it arrives mid-file.

Testing is the awkward part. A read that fails after a successful open cannot be staged under Wine. So the block read goes through a function pointer, g_pfnFindReadFile, which defaults to ReadFile and is declared in the header with a matching typedef. The test swaps in a reader that succeeds once and then fails. A file longer than FIND_BLOCK whose needle lies past the first block must then give FIND_OPENFAILED. Text inside the first block must still be found, since a match breaks out before the second read. The test must also restore ReadFile and confirm a normal search afterwards.